When a user starts a browser sign-in and then closes the tab, that sign-in keeps waiting for its redirect. If the user then signs out, or starts another sign-in, the old attempt can still end later and change the new session. Its redirect wait may run out, or its redirect may arrive late. That end can overwrite the auth status or break a sign-in that worked. Only the newest sign-in should be able to affect the session. Starting another sign-in or signing out should end any earlier wait and close its listener.

Today SessionController::signIn awaits m_auth->login() with no way to stop it, and signOut does nothing about a login still running. After the await, the only check is whether the controller still exists. So an abandoned attempt whose redirect wait runs out still reaches setAuthStatus(error), even if a later sign-in has already reached LoggedIn. One whose late redirect arrives can also still set the state. I plan to pass a CancelToken into login and keep it as the pending sign-in. Both signIn and signOut first cancel it, which ends the wait and closes the listener. Cancelling alone isn't enough, because a login might already have finished and be in fetchMe. So I'll also keep a generation counter that both paths bump. Each signIn captures the counter's value and leaves the session alone once it no longer matches. I'll clear the pending token once login returns, so a later cancel doesn't touch a finished attempt.

The unit test should use a redirect that never comes and a short redirect wait on the first attempt. It should then run a fresh sign-in, with and without a sign-out before it. It should wait for the abandoned task to finish and assert that the status is still LoggedIn with an access token set. AppSession needs a beginSignIn that stops before opening the browser. Then an end-to-end test can sign out from settings and sign in again, and check that the abandoned attempt's late redirect is refused.